The second form's declaration (SbfCxjmxnhRcSbYzxxBcSnRequest, code 00143) sends its document gzip-compressed. That document should be plain Base64 of its bytes, not compressed. It should go out uncompressed so the service can read it and the declaration goes through.

In the kTypes table, the entry for SbfCxjmxnhRcSbYzxxBcSnRequest is written out as a full RequestTypeInfo rather than through the Gbk helper. Its second boolean is true, which probably turns on gzip for the document. The first-form entry, SbfCxjmxnhRcSbYzxxBcRequest (00117), has its own explicit flags. I leave that entry as it is, since nothing says its format is wrong. I also leave the Gbk helper alone, because it builds many unrelated types, and changing its defaults would quietly alter all of them. Clearing that one flag on the 00143 entry is the narrowest fix. Its other flags stay as they are.

The other RequestType table has the same entry with the same second flag set. It needs the same change, or the two tables drift apart. The SecondForm test should check that the recorded call has gzip off. It should also keep checking that gbk is off, that the body keys are "yblsh,yzpzzlDm,tranSeq,djxh,data", and that the payable row stays in the document text.